The title screen cannot be registered like the root menu pages, so whatever it does on entry sits outside the page registry that the rest of the menu uses. Starting a new game from the title also has no entry point on the save/load side. It should reset play time to zero, turn the save screen off and reset it, and read the fame file. Both should go through the same registration scheme as the other pages and screens.

Right now RegisterMenuPage accepts only the root page indexes 11..17 (kFirstRootPage through kLastRootPage) and refuses everything else. The only save-screen hook is SaveScreenEntry::reset, which OpenSaveScreen calls after setting gSaveLoadMode to 3 with the kind, page and loading flags. The title has no index of its own. A new game started from it has nowhere to reach the play-time reset, the save-screen teardown and ReadFame through a registered hook.

I am giving the title its own index, kPageTitle = 0. It sits outside the root range, so kRootPageCount and the bar-movement logic over 11..17 stay as they are. RegisterMenuPage widens to accept that one extra index. The header comment says the title's enter runs when SetMenuHandlers(60000) installs its slots. That dispatch code probably still needs a look so the 60000 path actually calls the registered enter.

For the new game I am adding a newGame pointer to SaveScreenEntry and a free function SaveScreenNewGame. It sets gSaveLoadMode to 0 and then calls the registered newGame, the same way OpenSaveScreen wraps reset. Whoever calls RegisterSaveScreen now has to fill in the new field. Any existing aggregate initialisers of SaveScreenEntry need checking, since a missing newGame would be null.

Tests should pin down a few things. Registering at 0 must be kept, and indexes like 1 or 18 must still be refused. RegisteredMenuPage(kPageTitle) should return the registration. SaveScreenNewGame should leave gSaveLoadMode at 0 and invoke newGame exactly once.